The panel-bitmap helpers still use PascalCase names and British "Colour" spellings, while the rest of the code base uses lowerCamelCase function names and "Color". Rename these helpers, and the matching public functions across the project, to that convention so call sites read consistently and no new code copies the old mixed style.

Today this file defines ResetFramesPanelBitmaps, RestoreColourPanelBitmap and BlankColourPanelArea. It sits next to helpers that already follow the lowerCamelCase style, such as restoreFramesBitmap, loadPanel and savePanel. The behaviour is fine: the colour panel gets blanked to grey (180, 180, 180) over a rectangle clipped to the image. Only the naming is inconsistent, and the "Colour" spelling clashes with identifiers like kPanelColor3. I rename the functions to resetFramesPanelBitmaps, restoreColorPanelBitmap and blankColorPanelArea. Their bodies stay as they are apart from the renamed call to blankColorPanelArea, so pixel output and file handling do not change.

The header declarations have to match, and so do the callers: openInput calls the frames reset and the final clean-up path calls the colour-panel restore. The header's include path also moves to "state/app_state.h". The other public entry points, such as DeleteOldWorkingFiles, FinalCleanUp, OpenInput and ShowInputUnreadable, get the same lowerCamelCase treatment, and the test names and calls follow. The existing panel test already checks that the working area of the second colour mode turns grey, so a clean build with those tests passing is enough to confirm the rename changed nothing. I still need to grep for any remaining PascalCase or "Colour" call sites that the compiler would otherwise catch.